When a key opens a dialog (for example, Escape bringing up a confirmation), the character event that follows the same key press reaches the new dialog and answers it at once, pressing its Cancel button. The dialog flashes and closes before the user can see it. A key that opens or closes a modal window should only do that. A fresh press made while the dialog is up should still work as usual.

Today the window manager's DispatchEvent sends every key event, including the kEventChar or kEventUnicodeChar that the host delivers after the key-down, to the focused window or the top modal. The key-down runs the opener's action, which pushes a dialog. The character for that same key then lands on the new modal, and its Escape handling presses the cancel button. The fix is in the window manager: it drops a character whose key-down saw the modal stack change. It keeps a count of modal changes, notes it at key-down, and compares it when the character arrives. It forgets the key at key-up so later characters are not affected. Keying this to modal changes, and not to focus, also covers a key that closes a dialog. The character it types then does not fall through to the window beneath.

The test here should pin down both halves. A window whose OnKeyDown pushes a dialog with a cancel button gets key-down, the character, and key-up for 27. After that the modal stack should hold two entries and the log should stay empty. A second complete press while the dialog stands should log "cancel:press". Both character event types need the check, and state must reset between rounds, so the test pops the modal, restores focus to the opener and clears the log. The test needs functional for the std::function action.